When the controller port stops or pauses the runtime while a form field is waiting for input, including a scanner read, the field is not reliably cancelled. On STOP the script should end at that field: nothing typed into it is written, and no later line runs. On PAUSE the field should stop waiting, stay on the form as a plain field with its typed text, and end its scanner read. A label scanned during the pause should stay queued for the next read. After RESTART the script should run again from its first line. Tests should cover both cases.

Today CMainForm::RunControlRequest handles kControlPause by calling interpreter->RequestPause() first. Only after that, if the display context reports a waiting object, does it call interpreter->GetHost().CancelWaitingInput(display). That order is backwards. Once the pause is requested the interpreter can wake while the field is still waiting, so typed keys or a scanned label can land in a field that is about to be abandoned. I still need to check what the host's CancelWaitingInput does on the runtime at present. CVekRuntime does not override it, so it probably falls through to a default that does not touch the screen object at all.

The screen objects belong to the user-interface thread. So I want a single static CMainForm::CancelWaitingInput that runs there. It looks up the waiting object, and if it is a TVekScrBlockObject it calls EndInput(false). That stops the object blocking the script without resuming it, and ends its hot keys and scanner read. When there is no waiting object, or it is not a block object, the dynamic_cast gives null and nothing happens. The pause path then calls this before RequestPause, so the field is already inert when the pause box comes up.

Callers on other threads need the same operation. CVekRuntime will override CancelWaitingInput. If it is already on m_uiThreadId it calls straight through. Otherwise it sends the control message with a new kControlCancelInput code, carrying the display context in LParam. RunControlRequest gains that argument, and OnOtherMessage passes message.LParam through.

Posting instead of sending would be simpler, but the caller could not rely on the input having ended when the call returns. Calling EndInput directly from the other thread would touch UI-owned objects off their thread. A blocking send has its own danger: once shutdown has begun the window's thread no longer answers, and the sender would hang. So the send takes a Platform::CancelToken, m_sendCancel, which ExitInstance cancels right after stopping the controller.

The tests have to drive a real scanner scenario. I'll add a Veksim helper that runs the veksim tool against the test root through popen and appends "status N". StartWaitingField writes a script that logs "start;&A1" to FI.dat, waits in a scanner-enabled BI field, then logs "after;&A1". It starts the runtime, waits for input, checks that scanning is enabled, and types "12" without confirming. For STOP the test pins an ended exit and a data file holding only "start;\r\n", so neither the typed text nor the line after the field is written.

For PAUSE the dump must show the field with blocking=0 and input-begun=0, still holding text "12". veksim must report scanning disabled. A label scanned then must show as one queued label rather than filling the field. After RESTART the script runs from the top. A1 then holds "12", because a plain field stores a user's change when it loses focus to the pause box. The new field consumes the queued label, so the file ends "start;\r\nstart;12\r\nafter;4006381333931\r\n". The good-read beep plays on the runtime's clock and shutdown waits for it. So the exit wait has to keep sending "advance 100" over the control channel until it stops answering, bounded by the child deadline.